Cached test databases built for one engine or account get thrown away whenever tests run against a different engine or account. Switching back and forth between targets forces a full rebuild every time. Databases for different targets should be kept side by side. Only a database made from an outdated schema script for the same target should be replaced.

Right now `Cache::file` names a database by a bare prefix, either "empty-" or "schema-", followed by `key(kind)`. That key is one SHA-256 digest over the schema script (for non-empty kinds) plus the target's server and user, cut to 16 hex characters. When the file is missing, `removeOthers(prefix, name)` clears out other files. I take that to mean every file with the same prefix, though I'll check. Since the prefix carries only the kind, a build for server A as user X deletes the cached database for server B or user Y. The target then appears only inside an opaque hash, so the cleanup can't tell "stale script" apart from "different target".

I'll move the target into the prefix: kind, then the first 8 hex characters of a hash of server and user. The script hash (16 characters) follows, and the empty kind uses the literal "none" since it has no script. `removeOthers` then only sweeps files for the same kind and target, which means older scripts and half-built leftovers. `key` gives way to a small `hash` helper that returns the full hex digest, and each caller truncates it.

Existing cached files under the old names won't match any new prefix, so they'll probably just sit there until cleaned by hand. Tests should pin down two things. Two targets each keep their database after alternating builds. A changed script replaces only that target's schema file and leaves its empty file alone.